Recovering files has four rough edges. Ticking only empty (0-byte) files gets "请选择要恢复的文件." instead of writing them. A folder given as \\?\F:\… or \\.\F:\… is not recognised as being on the scanned volume, and on other drives its free space is not measured. The free-space check always uses declared sizes, so a mostly-hole sparse file looks far too big even for an output that stores holes. The closing "incomplete files" message gives only a count. It should name the first damaged files by their output paths and count the rest, so users know what to check.

Today OnRecover decides whether anything is selected by looking at g_qwSelectedBytes. A selection made only of empty files has zero bytes, so the user is told to pick something even though g_qwSelectedCount is 1. The count of ticked files is the right test: an empty file is still a file, and the writer should create it empty. I want a test that ticks a 0-byte file on both the NTFS and FAT volumes, checks the count is 1 and bytes 0, and expects the completion box plus an empty file at the expected output path. A second quick scan must clear the first one's selection, so the loop is a fair check.

IsOnScannedDevice and RecoverInto both take the drive letter from folder[0] only when folder[1] is ':'. The shell and users can hand over extended paths like \\?\F:\out or device paths like \\.\f:\, and those slip past the guard that stops writing onto the volume being recovered. The same paths also skip the free-space measurement. One helper that strips a leading \\?\ or \\.\ and then reads "X:" fixes both callers the same way. The edge cases matter. \\?\UNC\server\share is a network path and must not yield a letter. A bare \\?\ names nothing. \\?F:\out lacks the backslash after the '?' and must not count. Drive-relative F:out and lower-case letters must still work. A table test on IsOnScannedDevice pins all of these down, and the disk-addressed scan test gains a \\?\ case. OutputFolderRules should reject every prefixed form of f:, and it should also write successfully through \\?\ plus the real output drive.

The free-space comparison uses the declared selected bytes. For a sparse NTFS file, a huge declared size may have only a few real clusters. If the output stores holes, the writer only puts those clusters on disk. I add a static BytesToWrite(holesStored) that returns g_qwSelectedBytes unless holes are stored and the current result kind offers a sparse count. Re-reading the checked records can take a moment, so it shows a wait cursor. The test sums the non-sparse runs of huge.vhd and expects exactly that for true and kHugeFileBytes for false. The emulator's drives store no holes, so recovery must still say "磁盘空间不够,请重新选择一个分区.". The size line must keep the declared size.

For the closing message, the writers now record the paths of files not written whole, relative to the output root, up to kNamedIncompleteFiles. A new run starts with no names. The dialog builds the text in IncompleteFilesMessage(count, named). The first line keeps the old count wording unchanged. One name per line follows. If names were shown and more files failed, a final "以及另外N个文件." line counts the rest. Names beyond the count are never shown. With no names, the text is only the count line, exactly as today.

Its own table test covers each of those branches. In the flow test, the single damaged FAT file now appears under the count line. Then I tick the whole volume and break every non-empty file's first cluster, which is nine files. The message must have seven lines: the count line, five distinct names drawn from the damaged set, and "以及另外4个文件.".

Collecting names touches every writer's CountFailure caller, since each now has to pass the path. Where an output path could not be made, the node's own name has to stand in. Those call sites still need a look for the places that skip a file.